When the trading stats card is switched to another account, it keeps showing the previous account's closed trades and account figures until the new account's history arrives. It should start over, showing loading and none of the old account's data, so one account's results are never passed off as another's.

Right now, setConnectionId on TradingStatsCard probably just points the card at the new connection and reloads it the way a quiet refresh does. The loaded state it already holds stays in place, so closed() still returns the first account's trades and the statsAccount part stays visible until the new history read answers. A quiet refresh of the same account should keep its figures on screen. A change of account should not. So I reset the card's load state on a connection change: clear the closed trades, mark it loading, and hide the account section before starting the read. I won't route it through the quiet path.

I also want to check that an answer still in flight for the old connection cannot land after the switch and bring the old list back. I'll look at how the card's reads are tied to the current connection. The test serves the first account three "OLD" trades and delays the second account's two "NEW" trades by 400 ms. It waits for the first account to load, then switches. Straight away it should see isLoading() true, closed() empty and statsAccount not shown. Later it should see two entries whose first symbol is NEW.